On the Services page, when I type into the open service's fields and then add, duplicate, remove or move a service, or change its elementary streams, the undo history ends up in the wrong order. The structural step is recorded before my typing, even though I typed first, so Undo takes back things out of sequence. The typed edits should become their own step ahead of the structural one. Number fields should also show the value as it was read once I leave them, like on the Stream page. Closing the window must not trip over the page's late key events.

Right now the structural actions on this page reach the window as soon as they happen. appendService emits changeMade directly, and duplicateService, on_removeService_clicked, moveService and storeElements change the document without first telling the window that typed edits are still pending. The editor's uncommitted fields therefore become a step only later, after the structural step, so Undo order no longer matches the order the operator worked in. The base page now has a changeComing signal that lets the window take the typed edits in first, and a makeChange helper that emits it before changeMade. I'll use makeChange in appendService and emit changeComing at the start of the other paths. In duplicateService and moveService it goes before the local commit(). In removal it goes before the editor is cleared or its row shifted. In storeElements it goes first, so the typed fields land as a step of their own and the element step keeps the fields as they are stored.

I prefer this to having each path call commit() itself. The window owns step order and knows about pending edits, so one signal keeps the rule in a single place, the way FilterPage does it. I still need to check what the window does when a field refuses during changeComing, so that duplicate and move don't warn twice when commit() runs straight after.

In setUp I'll call showNumbersAsRead, as StreamPage does, so fields tidy their number display on focus-out. That installs the base filter on those fields, and teardown can now deliver events after the form is gone. So eventFilter must check ui before using ui->services, the same way FilterPage does. A test should type into a field, then remove a different service, and undo twice. The removal should come back first and the typing second. It should also check that leaving a number field reformats it.